The Index and Handicap buttons on the golfer pick form each repeat the same opening steps. Each reads the selected golfer, gives up if there is none, records the current golfer and the activity mode, and looks up the golfer record. Because the two copies can drift apart, a later fix to one button can easily miss the other. I'd like that shared start of a golfer activity to live in one place. Both buttons should behave exactly as they do today, including doing nothing when no golfer is selected.

Right now `IndexButtonClick` and `HandicapButtonClick` both open the same way. They call `SelectedGolfer()` and return when it gives 0. Then they store the position in `currentGolfer_`, set `mode_` to 'I' or 'H', and take a reference to `golfers_[position - 1]`. Both then load and sort the golfer's scores, and only after that do they diverge. Index builds full `IndexDetails` for a `TIndexForm`. Handicap computes an `IndexResult` and fills in the name, short name and index fields on a `THandicapForm`. The preamble is duplicated word for word apart from the mode character, and that is the part I want to fold together.

I'll add a private member `StartActivity(char mode)` and declare it in the header beside `SelectedGolfer`. It does the selection check, records `currentGolfer_` and `mode_`, and returns a pointer to the golfer, or null when there is no golfer to act on. It has to return a pointer rather than a reference, because "no golfer" is a real outcome the callers must branch on. The obvious alternative is a helper that returns only the position, but each caller would still do the `- 1` indexing itself, so some duplication would remain. With the pointer, each handler reduces to a null check followed by its own work through `*golfer` or `golfer->`.

The ordering has to stay as it is. `mode_` and `currentGolfer_` are set only after the position is known to be non-zero, so an empty selection leaves the earlier state untouched, just as before. The pointer refers into `golfers_` and is only used within the handler. Tests should cover two cases for each button. With no selection, neither field changes and no form opens. With a selection, the matching mode character is recorded, the right golfer's data reaches the form, and the 1-based-to-0-based mapping is correct.